Today a mesh node works out and draws its own sub-meshes' materials, against a material registry it reaches by itself. Drawing should belong to the engine's window, so that each window draws with the materials it was given and keeps its own drawing state. A cached material lookup must also never carry over from one registry to another.

Right now MeshNode's render() draws its sub-meshes itself, and its private materialOf(index, subMesh) finds each one's material. It caches that material in FoundMaterial, keyed on the sub-mesh pointer, its name and a registry revision. The registry it looks in is probably a global one. I want a Renderer, owned by the RenderEngine and built with that engine's MaterialManager, to do the lookup and the drawing. So materialOf moves out of MeshNode into the Renderer, and the node forwards render() and drawnEarly() to it. I make Renderer a friend so it can read and fill the node's cache without making the cache public.

Once registries can differ between engines, a revision number on its own no longer identifies one. Two managers could both sit at the same revision. So FoundMaterial also records which MaterialManager the lookup used, and the cache counts only if both the registry and the revision match. A test should use two managers whose revisions are equal and check that the node does not reuse a material from the wrong one. It should also check that the fallback, or a skip, still applies to unregistered materials, and that an invisible node draws nothing.